The "Empenhos a Pagar" correction in the Anexo I report currently identifies the month only by its number (FormTag). Commitments and payments from the same month of other exercises can therefore be counted, and "earlier months" is not limited to the current exercise. The report should consider only the chosen month of the open database's exercise, and only that exercise's earlier months, so the figures reflect the year being reported.

Right now corrige_empenhos_a_pagar passes a single parameter, MES = FormTag, to the empenhos_a_pagar and parcelas_a_pagar queries. A bare month number can't tell one year from another. A March from last year matches just as well as this March, and "paid in the month for earlier months' commitments" can reach back into previous exercises. The fix is to give the queries enough to pin down the exercise. I take the month's end date from DataCorte(), which probably already resolves FormTag against the open exercise. From it I build three values: MES_EXERCICIO as year*100+month, INICIO_MES as the first day of that month, and INICIO_EXERCICIO as January 1 of the same year. That gives bounded ranges instead of matching a number, and it reuses the cut-off date the rest of the report relies on rather than working out the year a second time.

The SQL texts for both keys under kFormAnexoI have to change to use the new parameter names in place of MES, and I still need to check how they filter. The temMes guard stays, so the queries still run only when a month is chosen. A test should put commitments and payments in the same month of two different years and confirm that only the open exercise's figures count. It should also confirm that payments against commitments from earlier months in the same exercise still count, while those from December of the previous year do not.